The subscriber change categories for message stack order, location move, features and phone applications are still empty placeholders, so these settings are not carried over when subscribers are updated. They need real implementations, registered in the category list like the others. Some of these probably need the same name trimming already used for display names: only spaces at both ends are dropped, and other white space is kept as part of the name.

The category list still pairs "message stack order", "location move", "features" and "phone applications" with nullptr, so nothing is applied for them. I am writing those four categories in their own files, declaring them next to the other externs in the shared SubscriberChanges header and putting them into subscriberChangeCategories. In this file, forceDisplayName trims the name with withoutOuterBlanks, which sits in the anonymous namespace. It drops only u' ' from each end, so tabs and other white space stay in the name. The new code will probably need the same trimming, and a second copy would likely drift. So I am moving the function out of the anonymous namespace into SubscriberChanges, declaring it in the header with a note that it lives here, and calling it qualified from forceDisplayName. That matches how disabledDate and applyWholeNumber are already shared from their own files.

The body stays exactly the same. A test should check that an all-space string comes back empty, that leading and trailing spaces are removed, and that a tab or newline at either end is kept. It should also check that inner spaces are untouched and that the logged "Display name updated to:" line still prints the untrimmed name.